The drawing and diagram state (diagram scales, which diagrams are shown, gauge-change mode, rotated beam) lives in the main window's private state. The drawing code and its tests can't reach it through the program context. That state should sit in the context so the result panel and diagrams can share it.

Today `Principal` keeps `EscalaDiagramas`, `ModoMudaBitola`, `VigaRotacionada` and the `Mostra*` flags in `estado_`. `Carrega` fills in the twelve diagram scales there. `MostraStatus` and `LimparBotoes` also read and write them there. The new drawing code and its helpers work on `ctx.Desenho` instead: `Pede` resets `EscalaDiagramas` from a default-built `EstadoDesenho`, and the panel tests check `TelaDesenho` and `ModoMudaBitola` on it. So one place has to own this state, and that place is `ctx_.Desenho`. A copy kept in `estado_` would drift.

I move these fields and update their readers in `Principal`. The scale list and the false resets stay as they are. Any other code that still uses `estado_` for these names probably needs a look. `NomesSecao` stays in `estado_`. For tests, the startup test should read the ninth scale, 0.00085, from `Ctx.Desenho.EscalaDiagramas`. The dispatch test should set `Ctx.Desenho.ModoMudaBitola` and then expect the gauge hint in the status panel.